The style code reports its failures as loose English strings typed in place: "invalid DOM", "CSS exceeds 64 KiB", "inline CSS exceeds 8 KiB", "style depth exceeds 128", "invalid style viewport", and the matching-budget message. The CSS syntax and parser code and the remote measurer do the same. Nothing ties these texts to the renderer's shared list of error kinds. A wording change in one place can therefore silently differ from what the wire side expects. Every style-stage failure should come from that one shared catalogue, so the reported messages stay consistent.

Today the cascade builds most of its failures through `style_error(std::string)` from a literal at the point of failure. `invalid_dom()` wraps "invalid DOM". `collect_author_css` returns "CSS exceeds 64 KiB" in both of its size checks, the stylesheet one and the inline text-child one. `match_style_attribute` returns "inline CSS exceeds 8 KiB". `style_tree` returns "style depth exceeds 128", and `compute_web_at_width` returns "invalid style viewport". The two budget checks in `match_rules` and `style_element` build `StyleError{selectors::kBudgetExceeded}`, which is a plain `const char*` constant in the selectors header. Each message is defined only by its own literal, so the same failure has no single identity across the renderer.

The renderer already has a catalogue of error kinds, with `renderer_error_message` and `renderer_error_text` in the support code. I want the style stage to name its failures from that catalogue and not spell them out. I'll add a second `style_error` overload that takes a `RendererError` and fills the `StyleError` text from `renderer_error_message`. `invalid_dom()` then goes through `RendererError::InvalidDom`. The call sites use `CssTooLarge`, `InlineCssTooLarge`, `StyleDepth`, `InvalidStyleViewport` and `CssMatchingBudget`. I'm keeping the string overload. `match_style_attribute` still forwards `parsed.error()`, a `std::string` coming from the declaration parser, and that text has to pass through unchanged. The two overloads can't collide: a `RendererError` is a scoped enum, so a string literal never converts to it.

One alternative would be to keep named constants in the cascade, as `kBudgetExceeded` does now, and just point them at catalogue text. That still leaves a second name for each error and invites drift. So the cascade's own budget checks will use the enum directly. `kBudgetExceeded` stays, because `count_step` in the selectors header uses it. I'll redefine it as a `std::string_view` taken from `renderer_error_text(RendererError::CssMatchingBudget)`. That needs `renderer_error_text` to be usable in a constant expression, which I should confirm. `count_step` then has to wrap the view in `std::string` when it builds a `StyleError`. After this, the budget failure from `count_step` and the one from the cascade's skipped-rule and sibling-reuse paths should carry the same text. That only holds if `renderer_error_message` and `renderer_error_text` agree for the same code, which I need to check.

The change can't stop at this file. The syntax helpers (`remove_comments`, `boundary`) and the parser (`declarations`, `style_rule`, `rules_into`) produce their own literal error strings. These cover unclosed comments, the nesting budget, unbalanced delimiters, unclosed constructs, the declaration and rule limits, nested declarations, at-rule depth and missing braces. They should move to catalogue messages too. Those functions return `Result<..., std::string>`, so there they'll call `renderer_error_message` directly. The remote measurer's "not valid UTF-8" and "incomplete measurement response" messages should come from the catalogue as well. This assumes the catalogue already has entries for all of these kinds, which I still need to check.

Behaviour should otherwise stay put. The comparisons and limits are untouched: `>=` against `kMaxAuthorCssBytes` for linked sheets, `>` for text children, `>` for `kMaxInlineCssBytes`, `kMaxStyleDepth` and `kMatchingBudget`, and the viewport range check. The fallback path in the cascade still prefixes its warning with `kFallbackWarning` in front of whatever error text it receives. If a catalogue message differs from the old literal, that visible warning text changes. I need to see whether anything compares against the old wording.

Tests should trigger each style failure and assert that the `StyleError` text equals the catalogue message for the matching code. That covers oversized author CSS from both the stylesheet and text paths, oversized inline CSS, excessive depth, a non-finite or out-of-range viewport, and an invalid DOM. A budget test should hit both `count_step` and a cascade-level budget check and confirm they report the same message. A parser-error test should confirm that string errors still pass through the plain overload verbatim.